When LibreOffice opens the RTF we produce, the word that ends a page can end up in the wrong place. The page's closing empty paragraph keeps the frame settings of the last text run. The reader then pulls that paragraph into the text's frame and moves the frame. Because of this, the reader test only requires 95% of texts to start in place on pages that are not all-words workloads. We want every page, including the invoice sample metafile, held to the same 98% standard.

Right now RenderPageEnd closes each page by appending "\par}\sect". That trailing \par still carries the paragraph properties of whatever text came last: its \pvpg/\posx/\posy frame, or its \keep\keepn tab line. A reader like LibreOffice treats that empty paragraph as part of the last frame and moves or resizes the frame. That shifts the last text on the page. The fix is to emit \pard before that final \par so the paragraph resets to defaults. I could instead give every text its own closing \pard, but that changes every frame's output. Resetting once at page end is the smallest change that targets the cause.

The engine unit tests pin the exact page-end byte sequence, so they need updating. In DocumentFrameAndSections the expected tail becomes "\par}\pard\par}\sect". In TabLinesTable the last line's expected text and the generic "}\par\par}\sect" search both gain the \pard. The Count of "}\par}" in that test should probably stay the same, since the new sequence adds no such run, but I need to check it still holds.

In the LibreOffice reader test I am dropping the relaxed 0.95 start threshold and requiring 0.98 for all documents. I am also adding the invoice.emf sample from VISTRANE_SOURCE_DIR/samples as a metafile page, because it is the kind of real page where the last word drifted. That page may have fewer words than the synthetic ones, so the word-count floor goes from more than 20 to at least 10. It still rejects an empty or near-empty extraction.